The font dialog for a note's selection opens showing the editor widget's own font, not the font the selected text actually has. Confirming it unchanged then overwrites the selection's family, size and colour. The dialog should open with the selection's real font, and applying it should change only what the user changed.

Today showSelectionFontDialog seeds FontChoice from browser->font(), which is the Qt widget's font. That has nothing to do with the HTML under the caret. On return it always runs fontName, setFontSize and setForeColor, so an untouched OK still rewrites the page. The browser has queryFontSize, but only as a legacy 1–7 value, and nothing exposes family or colour. I'll add a SelectionFont struct (unquoted first family, computed pixel size, colour) and a NoteBrowser::selectionFont() backed by a script. The script takes the family and colour from queryCommandValue. It strips quotes and fallbacks from the family and turns the rgb() colour into hex. It reads the pixel size from the computed style of the element at the range start, falling back to body.

The dialog then turns px into points at 0.75, clamped to 1–36. It leaves the size at 0 when queryFontSize reports a mix, and leaves the colour at 0 when it is invalid. It applies each field only if it differs from the initial value. If the page answers either query with nothing, it does nothing. A test should pin three cases: inherited body style ("宋体", 12 px, black), a quoted family list ('Times New Roman', 20 px, red), and a <font face color> element ("楷体", blue).